When the window is switched to English, the printed or exported report still shows its summary table column headers and the goods-flow note in Chinese. The report should use the current view language for these words too, so that an English session produces an English report.

This file builds the report page. Today the summary table headers come from std::string(columns[i].name), and the goods-flow note under the flow sources comes from qtext(kGoodsFlowNote). Both pass the stored Chinese text through unchanged, whatever language the window is set to. The summary window now routes its headers and cells through shown(), and the report dialogs do as well. These two spots in the report are left over, so they ignore the language switch.

I'll include app/view_language.h. The header gets its name from shownText(viewLanguage(), ...), which yields a std::string because headers() builds std::strings. The note gets shown(), which yields a QString. The unit suffix stays as it is, since units are probably not language-specific. I should still check whether other fixed report strings in this file need the same handling. A test should print a report after switching to English and confirm that these header and note texts contain no CJK. It should also check that switching back to Chinese restores them.